Today a flush of the Sentry transport only answers true or false. A caller cannot tell whether the wait timed out or whether an event was dropped, and if it was dropped, why: the queue was full, the transport was closed, it was rate limited, or the HTTP post failed. The log has these reasons, but callers do not. The SDK's flush and the crash reporter's last-flush record should say whether time ran out and give the failure reason. Diagnostics and tests can then tell the cases apart, and the plain boolean flush should keep working.

Right now `HttpTransport::flush` waits on `settled_` until no job up to the target sequence is pending. On a timeout it returns false right away. Otherwise it looks in the `failed_` set for a sequence in the window after the previous flush target. Each failure site logs a readable reason ("queue full", "transport closed", "rate limited") and keeps only the sequence number in `failed_`. The reason is lost before the caller hears anything.

I'll turn `failed_` into a map from sequence to reason, so `upper_bound` and the trimming to `rememberedFailures` still work. `deliver` and `post` will return a small settlement that holds the `Delivery` value and a failure string. The worker can store the reason without changing `onSettled`, which still gets just the `Delivery`. `flush` will return a `FlushOutcome` that has the settled flag and an optional reason. It also stops returning early on a timeout, so a failure that already happened in the window is still reported next to the timeout. `SentrySDK::flush` keeps its boolean form by calling `delivered()` on the outcome from a new `flushWithOutcome`. With no transport it returns a default outcome. The crash reporter's `lastFlushDelivered` becomes `lastFlush`, and its tests compare against a default outcome.

Edge cases: jobs dropped by `shutdown` and by `send` while stopping both say "transport closed". Discarded jobs must carry no reason and must not count as failures. The `post` failure strings still need writing. Tests should pin down that a clean flush equals the default outcome, that each drop path reports its reason, and that a timeout is reported as not settled while any earlier failure reason is kept.